The ZIP reader does not build on platforms where std::size_t and uint64_t are different types, such as 32-bit targets and probably some 64-bit ones. It should compile cleanly everywhere and read local headers exactly as it does today.

In nextLocalHeader, the pending read length is std::min of kLocalSize plus entry.name.size(), which is probably a size_t, and entry.end minus entry.headerOffset, which are probably 64-bit archive offsets. When size_t and uint64_t are distinct types, template deduction for std::min fails. The same mismatch affects the helper at, which takes a std::size_t. Passing a 64-bit offset to it narrows implicitly on a 32-bit build before the cast to int32_t, which at best gives a warning.

I give std::min an explicit uint64_t so both arguments widen to one type. I don't give std::min an explicit size_t, because that would narrow the archive-side value instead. I change at to take uint64_t and add a comment saying the offsets it converts are parts of a structure far below 2 GiB, so the int32_t cast holds. Other callers of at with size_t arguments widen implicitly, but they still need a check. A test should build the project for a 32-bit target and check that the local-header read length is still clamped to entry.end for a short final entry.